The terminal test harness that runs the planner under a pseudo-terminal needs two fixes. We want the ending-signal tests to cover SIGQUIT, SIGSEGV and SIGABRT sent from outside, since a crash ends the program the same way. Today those signals would leave a core file behind after every run. Separately, the harness can hang for good. If the program stops reading its input, sending keys never finishes. If the program never stops writing, a wait never reaches its deadline. Every harness operation should end within its timeout, and crash tests should leave no core files.

The child side of PtyTerminal already prepares the environment before it execs the program. It puts the terminal-related signals back to SIG_DFL, sets TERM, and clears COLUMNS and LINES. Nothing there touches resource limits, so the program inherits whatever core limit the test runner has. Once the ending-signal suite sends SIGQUIT, SIGSEGV or SIGABRT, each of those runs would drop a core file wherever the limit and the system's settings allow. My fix is to set RLIMIT_CORE to zero for both soft and hard in that same child setup, next to the signal resets. The limit then carries across exec into the program and into nothing else. I prefer this to asking people to run ulimit in their shell or in the measurement scripts. The harness should give the same result whoever starts it, and the program's own code should not have to know it is under test. A failed setrlimit is not worth aborting over, so I ignore its result, as the surrounding setup does for its other calls.

Send writes to the master in a loop. On EAGAIN or EINTR it calls Pump(10) and tries again, and it only stops when everything is written or a write fails for another reason. If the program is alive but never reads, for example because it is stuck, that loop spins forever and takes the test run with it. I will give Send its own deadline, the current NowMs() plus kDefaultTimeoutMs, and loop only while bytes remain and the deadline has not passed. If it gives up early, Send returns quietly and the test fails at its next wait, which prints the screen dump. That gives a clearer failure than a hang.

Pump has the opposite problem. After poll reports input, it reads 8192-byte chunks in an endless for loop and stops only when read returns zero or less. A program that keeps writing never lets read come up empty. Any WaitUntil that calls Pump then never gets back to its deadline check. I will cap the loop at 64 chunks per call. Anything left over stays in the pty and the next Pump call picks it up, so no output is lost. The caller's loop gets control back often enough to respect its timeout. I would rather bound the loop by a count than pass a deadline into Pump, because the count keeps Pump's signature and its callers unchanged.

While I am in the file, I will rewrap the few lines that run past the column limit: the ignored-signals loop after setpgid, ShowBefore, and the attribute expression in LookAt. None of this changes behaviour. The test file that gains the new signal values needs the same rewrapping.

The tests that pin this down are the extended EndingSignalTest instances for SIGQUIT, SIGSEGV and SIGABRT. Each should end with the terminal given back, as the existing cases do, and no core file should appear afterwards. Ideally a harness-level check would also cover the timeouts. A child that never reads should make Send return within roughly the default timeout, and a child that writes without pause should make WaitUntil on a false predicate return false on time.